The conversion code for old project documents no longer follows the project's formatting style. Some lines run past the width the rest of the code uses, for example the pugi `load_buffer` call, the `getText(109, ...)` question and the `AppError` throws in `deleteOldDocument`. Some short functions, such as `text101`, are written on a single line. This makes the file read differently from its neighbours and causes noisy diffs whenever the formatter is run. The file should be brought into line with the current style without changing behaviour, messages, error codes or log sources.

Right now the file mixes two layouts. `text101` has its whole body on one line, while `text99` and `text102` use the braced multi-line form. Several statements exceed the width the project now wraps at. These include the `doc.load_buffer(...)` call with its parse flags and encoding, the `QString question = getText(109, ...)` initialiser in `checkCreator`, and both `throw AppError(70, ...)` lines in `deleteOldDocument`. The code is correct. Its layout simply differs from what the formatter now produces, probably because the style settings were tightened.

I'd rather run the formatter over the file than hand-edit only the lines that look long, so the result is exactly what the tool will reproduce next time. The sibling sources and tests for this feature have the same one-line bodies and long lines, so they are worth reformatting in the same pass. That keeps the codebase consistent and stops later edits from picking up unrelated churn. The one non-formatting addition to the test environment helper, a staging helper for writing an old document, is separate from this file's reflow.

The main risk is in string literals. The Italian prompt for text 109 is already two adjacent literals, and wrapping must not alter a single character of it, including "è" and the "{0}" placeholder that `formatText` fills. The expected-output strings in the tests get split across lines too. Adjacent literals concatenate to the same bytes, but I need to check that no space or separator is lost at a split point. The error code 70, the message texts and the "old2new" source passed to `AppError` must stay identical, because log lines are filtered on the "[old2new]" prefix.

No new tests are needed. What pins this down is that the existing conversion tests still pass unchanged. That covers the refusal and question texts, the read-only and delete-failure errors, the parse-failure description with its offset, and the log lines. Running the formatter a second time should also produce no changes.